When the program shows a modal choice (a message box or a modal dialog), the user should not be able to act in any of its other windows until that choice is answered. That includes the modeless transfer list the main window owns and the separate map window. When the choice ends, each window should be exactly as usable as it was before: nothing re-enabled while an outer modal is still open, and nothing re-enabled that was already disabled. This needs tests that hold that behaviour in place, so that clicks in a side window can no longer reach code that a modal choice is waiting on.

The dialog tests in this file cover modal loops that nest and return their results, the PreTranslateMessage chain, attaching template controls, and modeless dialogs that EndDialog only hides. Nothing checks which windows of the thread still take input while a modal is running, or what is re-enabled when it ends. That is the gap. The program keeps a modeless list owned by the main window and an unowned map window beside its modal choices. If the modal implementation only disables its owner, as a plain Win32 dialog box does, the other two stay clickable. Also, an inner box ending over the main window could re-enable the main window while an outer modal is still open on it. I need to check the ui::Dialog modal code for both, and it probably has to disable every enabled window of the thread and record which ones it disabled.

The requirement has two halves. While a modal runs, main, list and map are all disabled. When a modal ends, it re-enables exactly the windows it disabled itself, no more and no fewer. An alternative would be to re-enable the owner, or every window of the thread. That breaks in two cases: nested modals, where the outer one's disabling must survive the inner one ending, and a window that was disabled on purpose before the box opened, which must stay disabled.

For the test I want code to run from inside a modal loop, deterministically. The shared test helpers gain a timer-driven InsideWindow that polls for a matching window. For dialogs the test creates itself, a simpler route is a small Steered dialog. Its OnInitDialog posts a private WM_APP + 10 message to itself, and its WindowProc runs a caller-supplied function when that message arrives, then calls EndDialog(IDOK). That runs inside the dialog's own loop with no timing. Nesting is then just one Steered created inside another's function.

A ThreeWindows fixture creates and shows main, list (created with main as owner) and map (created without an owner). It destroys list before main because main owns it. Its Usable() reports IsWindowEnabled for each window in the order main, list, map. Each case gets a fresh fixture so state never leaks from one case to the next. I will write the cases as a table of a description, a function that returns the observed vector, and the expected vector, so a failure prints which case broke. That needs the functional and vector headers.

The cases I want pinned down are:
- An inner box ends over main while an outer modal is still open: all three stay disabled.
- The modeless list is ended with EndDialog(IDCANCEL) under a modal: it only hides, and nothing comes back to life.
- A box owned by the list: all three are disabled while it runs, and all three are enabled after it ends.
- After an outer modal whose inner box ended under it: everything is enabled again.
- The list is disabled before a box runs over main: afterwards main and map are enabled and the list stays disabled.

Beyond the dialog implementation, the program's own dialogs probably need to follow this rule too. The watermark check's Cancel, for example, has to cope with the main window closing during the stop or the box, and with a new check starting under the box. So it should end only its own run rather than calling EndDialog blindly. I will keep this file to the window-state guarantee, and leave those flows to their own tests.